The production server gives the factory's monitoring nothing to read. Nobody can see how many device sessions ended, how many were provisioned, which command a session last reached and how that command answered, how long sessions took, how many discovery requests arrived, or how many devices were turned away and for what reason. Nobody can see audit lines that failed to write. Operators want these figures written to a text file they configure under the "Server" group as METRICS_TextFile. The figures should count from zero before any device can connect, so the monitoring sees the whole life of a run.

Today Start opens the audit, decides whether devices must be refused when the audit is required but closed, hooks SessionEnded, and then calls CreateServer. If CreateServer fails, it stops the server and closes the audit so nothing is left half started. EndSession stamps EndedMs and hands the entry to Audit.Write, but it ignores Write's result. A lost audit line therefore leaves no trace anywhere. None of what a session reached or how long it lasted reaches any place a monitor can read.

I want a metrics object owned by the prod server, a TZeltoKavixMetrics member declared before the device server, because the device server counts into it. Its lifetime has to cover the server's. In Start I give kavixServer a pointer to it and then start it with kavixServer.METRICS_TextFile, and I do both before CreateServer. That way the first device or discovery request is already counted and the figures begin at zero. On the CreateServer failure path, Metrics.Stop sits next to Audit.Close, so a failed start leaves no metrics writer running and a later start can begin it again cleanly. The setting is only read when FindField finds it. An empty value means the figures go nowhere.

For each ended session I take entry.LastReached(). When it is non-negative I pass the command's name from CommandNames and its result from Results. Otherwise I pass nullptr and -1, so a session that reached no command does not index the tables. I also pass Provisioned() and the duration in seconds, from DurationMs / 1000.0. If Audit.Write does not return 1, I record a lost line. This is the first time that result is looked at.

The refusal counts are the awkward part. I could have copied each refusal into the metrics object at the place it happens. But the IP server already counts its own refusals, and kavixServer.Refused exposes them, while CountRefusedNoRecord lives under mutexServer. Keeping two counters in step invites drift. So the metrics object pulls the counts instead, through a static RefusedCount callback keyed by the metrics' reason names. Three names map to TZeltoRefusal values: MaxClients, NoDescriptors and NoThread. The record refusal reads CountRefusedNoRecord under the server mutex. An unknown reason returns 0. The callback compares with strcmp, so the reason strings only have to match by text, not by pointer. Discovery requests get counted in ServeDiscovery through the pointer, guarded for null.

A test should pin down several things. A session with no reached command reports nullptr and -1. A failed audit write bumps the lost-line count. Each reason name returns the matching refusal count, and any other name returns 0. A failed CreateServer leaves metrics stopped. Counts read zero right after Start. I still need to check that Metrics.Stop is also called on the normal stop path, and whether the write thread tolerates Start being called again after a failed start.